The test harness that starts the real program cannot yet check how it behaves under conditions a runner sets up. These are an inherited umask, signals that arrive already ignored or blocked, standard output as a pipe, a wrapper command, or a kill while it runs. The harness also never reports which signal ended the program. POSIX tests need these to pin down the program's real-world behaviour.

Today run_options offers only arguments, the environment, an RLIMIT_FSIZE limit and dropping root to nobody. The child writes standard output to a file, and run_result reports only the exit status, which is -1 when the program did not exit by itself, plus the captured output. So a death by signal is indistinguishable from any other non-exit. I want to add a starting umask, where -1 keeps the tests' own, and a list of signals to ignore from the start. I also want an option to make standard output a pipe that is read to its end, a wrapper command prepended to the command line, and a callback that gets the child's pid while it runs. On the result side I want a signal field that is 0 unless a signal ended the program.

The child should start predictable. Before applying the ignored list it resets to default the signals a runner commonly leaves ignored, and afterwards it empties the blocked mask. The child setup is growing, so it moves into its own function and keeps to system calls only. The pipe is created before fork with O_CLOEXEC. The program fixture probably needs to move into a shared header so a separate POSIX test file can use it. Tests should pin down SIGPIPE with a closed reader, SIGXFSZ under the size limit, a kill through while_running, and the umask on created files.